When the game runs embedded in a host window, it works out its picture scale from the host's width alone. A host wider than the picture's shape then asks for a picture taller than the host. For example, a 1280 x 720 host with an 800 x 600 game asks for 1280 x 960, and a 1366 x 768 screen refuses it. The picture should be scaled to fit inside the host in both directions.

In the embedded branch of TApplication::SetDisplay, when HostClientSize succeeds and width is positive, d.scale is set to hostWidth divided by width. The height never enters into it. With an 800 x 600 picture in a 1280 x 720 host, the scale comes out at 1.6. That gives a 960-pixel-tall picture, which neither the host nor a 768-high screen can hold. The right scale is the smaller of the two ratios, 1.2 here, so the host's height is the limit. I'll use FitPicture from frame/picture_fit.h and take its scale, not write an ad hoc min here. That keeps the embedded case on the same fitting rule as the rest of the picture code. The guard now also needs a positive height, since height becomes a divisor. When the host size is unknown, the scale stays at 1.0, and fullscreen is still forced off.

A headless test should set a 1366 x 768 desktop and a 1280 x 720 host, then call SetDisplay(800, 600). It should expect a scale of 1.2, the parent still set to the host, no fullscreen, and no message boxes. Separately, the platform probably also needs to follow live host resizes.